When I step or seek to a frame, especially stepping backward in a video with long keyframe intervals, the picture can sit still for a noticeable time with no sign anything is happening. The view should show a moving indicator over the video while a slow frame is coming, and hide it once the frame arrives.

Today seekTo in Playback pauses the player, moves the playhead and calls seekExact, and VideoView just keeps drawing the last frame. A backward step has to decode from the previous keyframe, so on long groups the view looks frozen. VideoView already has setMessage for text over the video, but a message replaces the picture: it hides the OpenGL child when non-empty. So I want something separate. That is an indeterminate QProgressBar (range 0,0, no text), created lazily in a setBusy(bool), centred on the view, raised above the OpenGL child, and given an accessible name. An isBusy() query lets callers and tests read the state.

I don't want the bar to flash on every quick seek. In seekTo I'll start a 300 ms single-shot timer, parented to the view. It only shows the bar if the player still exists and isSeeking() still says true. MpvPlayer's seekFinished signal hides it. The header needs the forward declaration and a null-initialised pointer. A test should pin down three things. isBusy() is false before any call. setBusy(true) and setBusy(false) toggle it. And a finished seek clears it. One caveat: the bar's position is set only when setBusy is called, so a resize while it is showing probably leaves it off-centre.